Code that reads an entry box's value while the user is still typing in it should never get half-typed text. Today `text()` returns the model's current value whether or not the typing is finished. A window that reads a date, time or number box mid-entry can therefore get something other than what the box would store once the user leaves it. A read should give the value that leaving would finish the typing into. Where leaving would refuse the typing, such as an impossible date, the read should give the value held before. Nothing in the programs should be able to read around the box's value through the plain line edit.

Right now `TxEdit::text()` checks whether the box holds unfinished typing. If an `UnfinishedRead` check is installed, it calls that check, with a static flag so a check that quotes the box doesn't recurse. Then it returns `model_->value()` regardless. The hook only tells tests that an unfinished read happened. It does nothing about what the caller receives, and in production, with no check set, nothing is noticed at all.

The fix belongs in the reader, not in every caller. When the box isn't read-only and the model is modified, I copy `*model_` and run `finish(EntryBoxModel::Exit::Leave)` on the copy. If that copy isn't refused, I return its value. Otherwise I take a second copy, `reset()` it and return that value, which is what the box held before the typing began.

I could finish the real model instead, but a read must not move the caret, alter what the user sees or fire anything. A read has to be free of side effects, so working on copies is the right choice. Refusing reads outright would break windows that legitimately read on a change signal.

The noting logic moves into a `noteUnfinishedRead` helper. It keeps the recursion guard and adds a logging category, `nq.unfinished.read`, which defaults to fatal-only. With no check installed, reads are logged as critical only when someone enables that category. When I quote the raw text in the log, I go through `static_cast<const QLineEdit&>` so logging doesn't call back into the overridden `text()`.

Edge cases to pin down:
- `2024.2.3` typed in a `9999.99.99` box should read as `2024.02.03`.
- `2024.02.31` is refused, so the read falls back to `2024.01.01`.
- `9:5` in `99:99` should read `09:05`.
- In the `999,999,999` number format, a partial `1,5` should fall back to the held `7`, padded as the box pads it. A complete `1,500` should read as typed, padded the same way.

`GetTextLength()` has to agree with `text()` in every one of these cases.

To stop code from bypassing the value, `enteredText` gets a `RawTyping` tag parameter, so reading the raw typing has to be deliberate. `editText` goes away. The box's own tests switch to `QLineEdit::text()` for the shown text and a `BoxProbe::typed` helper for the raw typing. `TxEditTest` installs a no-op check in its setup and clears it in `TearDown`, because those tests read mid-typing on purpose. The entry-box window tests move to `QLineEdit::text()` as well. The date-scope dialog test's Enter expectation also changes, so that focus stays in the day box. The logging-category include is needed too.

I'm adding two tests. The first is a table-driven test over the cases above. It types into a shown, active box after select-all, then compares `text()` and `GetTextLength()`. The second walks the programs' source folders under `NQ_SOURCE_DIR`, skipping the tx_edit sources. It fails, listing each file and line, on any match of `QLineEdit::text(`, `QLineEdit::displayText(` or a bare `displayText()`. That keeps the only route around the box's value out of program code.